The tests currently run three separate Python-driven aiosmtpd servers. The plain sink, the login checker auth_sink.py and the TLS submission server tls_smtpd.py each have their own C++ wrapper, with process handling copied between them. Each one accepts a different set of options and reports events and messages in its own way. They should be merged into one shared aiosmtpd test server that the unit, login and end-to-end tests can all use. Then a fix or a new mode lands in one place.

The e2e TLS helper header declares the TlsSmtpd class next to the certificate helpers and RunDetached. It starts tls_smtpd.py under /usr/bin/python3 in a scratch directory and tracks a pid, a stdin pipe and a port. Its Options refer to certificates by short names such as "server" or "expired", and its authPlain flag offers AUTH without TLS. The login test has its own fork/exec wrapper, AuthSink, around auth_sink.py, and the basic aiosmtpd test has AioSmtpdSink. That gives three ways to start a child and wait for it to be ready. The start-up and shutdown logic is probably duplicated again in the source files.

The e2e tests now use a shared AiosmtpdPeer from the support directory, so I am removing TlsSmtpd from this header and updating the header comment. I am not folding the other servers into TlsSmtpd. The shared peer lives outside e2e, and it should not need to know about CertDir. For that reason its Options take full certificate and key paths, and the e2e Server() helper builds them. It uses CertDir() + "/" + cert + ".crt", and the key is "self.key" for the self-signed certificate and "server.key" otherwise. Because of this, CertDir and CertSha256 stay in this header. The authPlain argument maps to authWithoutTls, and the user stays bob@example.org.

I still need to check a few things. The TlsSmtpd definitions in the matching source file have to go. The build should stop compiling the old wrappers, and tls_smtpd.py and auth_sink.py may be deleted once nothing refers to them. If the ScratchDir include here is no longer needed, it should go too. The existing TlsLogin tests should keep passing unchanged against the new server. That should cover each mechanism succeeding and failing, the certificate faults, and the event lines such as "EHLO name tls=1".